The ADDP responder in the simulator allocates a fresh receive buffer of the maximum datagram size for every incoming datagram. Discovery traffic is broadcast and can be frequent, so this is needless churn on the reactor thread. Receiving should reuse storage across datagrams, with no change in what gets parsed, recorded or answered. Separately, several simulator sources have drifted from the project's formatting style: lines run past the column limit, and some one-line function bodies are collapsed. These should be brought back into line so later changes produce clean diffs.

Today OnDatagram builds a std::vector<std::uint8_t> of kMaxDatagram bytes on each call, then calls recvfrom with MSG_TRUNC. It clamps the reported length to the buffer size, parses the request, and records the raw bytes in a RecordEntry. Only the allocation is wasteful. I will give AddpResponder a member vector and have OnDatagram bind a reference to it and resize it to kMaxDatagram. After the first call, that resize does nothing. I prefer this to a fixed std::array member because the rest of the function keeps using buffer.data() and buffer.size() unchanged. It also keeps the header change to a single declaration.

Reusing the buffer is sound only if nothing keeps pointers into it past the call. The recorder gets its own std::string copy, built from exactly size bytes. ParseAddpRequest is passed buffer.data() and size, and I still need to confirm that its result copies what it needs rather than pointing back into the bytes. I also need to confirm that OnDatagram runs only on the reactor thread and never re-enters itself, for example through a reply path that reads from a socket. If both hold, one shared buffer for all unit sockets and the broadcast socket is fine. Bytes left over from an earlier, longer datagram sit past size and are never looked at, because parsing and recording both stop at size.

The rest is reflow to the formatter: long expressions in MakeUnits, the MAC initializer, the RecordEntry construction, and similar spots in the reply builders, the test helper and Simulator. These do not change behaviour. A test should send a long datagram and then a shorter one to the same responder. It should check that the second recorded entry holds only the second datagram's bytes and that the second reply matches its request type. It should also check that an oversized datagram is still clamped to kMaxDatagram.